When a device connects from a new address or a new device is added, the daemon rewrites the whole stored user list from its in-memory copy. Any user edits made meanwhile through the config command are silently overwritten. A reindex also reloads the shares but never the users, so those edits never reach the running server either. Saving a device's address or a new device should touch only that entry. A reindex should take up the stored users, keeping what the running server knows about each one.

Today the change handler on users_ calls SaveUsersNow, which takes storeMutex_ and writes SaveUsers(*store_, users_), the complete in-memory list. The config command edits the same store, so the in-memory list is stale as soon as someone edits a user there. The next Touch or AddDevice then writes that stale list back and undoes the edit. Reload only calls LoadServices, so the daemon keeps running with the old users too.

Reloading before every save would narrow the window but not close it, and it would still rewrite everything. So I want the list to record each change as it happens: a copy of the entry plus whether it was added or only got a new address. SaveUserChanges will take those changes while holding storeMutex_ and write them one by one with SaveUserChange, so they reach the store in the order they happened even when several connection threads fire at once. An address change finds the stored subkey whose "ID" matches and sets only "IPAddress", using the now-public UserItem::StoredAddress. An added device goes into the first free numbered subkey, and a leftover subkey right after it is deleted so it doesn't join the list. An address change for an ID no longer stored writes nothing. A failure on one change is logged and the remaining changes are still tried.

Reload now holds storeMutex_ across both loads and also calls LoadUsers, in its own try block. LoadUsers uses UserList::Reload instead of Clear and Add, so an entry with the same key keeps its runtime activity. Tests should check three things: a config edit survives a later address change or device addition, a reindex picks up user edits while activity is kept, and changes from several threads land in order.